In the TokenStreamTest UsedTokens cases, the entry for the "arbr" marker input is split across two lines, while its neighbours each sit on one line. The entry should be reformatted to match the surrounding style so the table reads consistently. Test behaviour must not change.

The UsedTokens table pairs each input string with its expected tokens. Short cases, such as the hex digits one and the "ARBR1CD0 token here" one, sit on a single line. The marker case, "see arbr1cd0 … arbr5cd0 here" with expected "see", "arbr4cd0", "arbr5cd0", wraps its expectation onto a second line. That break is probably left over from an older column limit, or from an earlier, longer form of the entry. It is purely cosmetic, but it makes that case stand out from its neighbours for no reason.

I am joining the entry into one line and changing nothing else. The string, the expected vector and the comment above it stay exactly as they are. I am not reformatting the whole table. The link case just below still wraps, and it probably has to, because it is longer. Since the test data is unchanged, no new assertion is needed. The existing test should pass as before. I should still check that the joined line fits the project's formatter limit, so that a later formatting pass does not split it again.